A child process started through ChildProcess always inherits this process's environment unchanged. Tests need to launch the video app pointed at a local demo backend and its own home directory. This depends on a few environment variables being set for that one child, without touching the test process's own environment.

Today the ChildProcess constructor takes the arguments and an optional output path. It builds argv and calls posix_spawn with the global environ, so the child sees exactly what the parent has. The planned test wants the app to read VIDEOAPP_HOME and the content, report and stream host variables. The choice is between calling setenv in the test and giving the child its own environment. setenv would leak those variables into every later child and into the test process itself. So I will add a third defaulted parameter, a map from name to value. A default of an empty map keeps every existing caller unchanged.

In the implementation I copy environ, skip any entry whose name is overridden, and then append the overrides. That way a name never appears twice. Argv and envp share a helper that builds the null-terminated pointer array. The strings behind envp must stay alive until posix_spawn returns. The test should check that the app's dumps show it actually reached the local backend.